The numbering tab has no preset buttons. Users can't pick or save numbering presets from the main window, and during a run there is nothing to disable. The preset bar should appear at the right end of the row under the numbering page, inside the tab strip's pane. It should be shown only on that tab and stay in place when the window is widened.

Today TabPages builds the numbering page and then the other pages, but nothing holds the numbering presets' buttons. Form1RunHost::setPresetButtonsEnabled is a stub that ignores its argument, so a run can't lock those buttons. I'll create the bar in the constructor right after buildNumberPage and keep it in a Toolbar1 member. In layout() I place it by its right edge at twips::toPx(left + 3820) minus its own width, level with the chkSubDir/Check18 row. That right end is only Check18's on the time-stamp tab, so there should be no clash on the numbering page. Placing it from the right rather than at a fixed left offset lets the bar's own width decide where it starts. Using left keeps it moving with the page when the window is wider.

TabStrip1_Click decides visibility, and the bar shows only when shown == 0. The host's stub then forwards to setButtonsEnabled. A test should check several things. The bar is visible only on tab 1 across tabs 1 through 8. It sits inside TabStrip1Pane and clear of Frame1[0] and chkSubDir. Its sizeHint fits its geometry, so no button spills into an overflow menu, and buttons 1 and 3 are visible within the bar. After layout(9000) it should still lie inside TabStrip1Pane and clear of Frame1[0].